Writing the code file and the equation file for a large class takes longer and uses more memory than it should. Each file's full text is first gathered into one big string, and the equation and code text is copied several times along the way. The shared declarations header is also copied for the code file. For classes with very many equations this is slow and raises peak memory. I want both files written without building each whole file in memory first. Their contents must stay byte for byte the same, and the single-string code output must not change.

Today the text of a long equation list is written by several threads into separate strings, and `joinParts` then joins those into one. `appendEquationTexts` works this way for the equation text, and `generateCode` does the same for the generated code. `appendCode` then writes the temporaries' declarations and calls `appendSections`, which reserves room for all four sections and copies each section's text under its header into the output. In `writeFiles` the code file starts from a copy of `header` and the equation file starts from the moved `header`. Each file is then handed to `platform::writeFileAtomically` as one `string_view`. So every byte of a long list's equation text or code is copied at least twice before it reaches the disk: once into the joined string and once into the file string. That file string is reserved at full size while the sections still exist.

The joined strings exist only so that the write gets one contiguous buffer. If the platform layer accepts a sequence of pieces and writes them one after another, the per-thread parts can go straight to the file. I will add a `writeFileAtomically` overload that takes a span of `string_view`s. The existing single-view overload will forward to it as a span of one. `PendingFile::write` will take a vector of views instead of a string.

On this side I need something that owns the parts and hands out views of them in order. I will keep the owned strings in a `std::list`, not a vector. A short string moved during a vector reallocation has its characters in the small buffer, which moves with it, so a view into it would dangle. List nodes stay where they are. The header is different because it outlives the writes in `writeFiles`. Both files can refer to it by view instead of copying it, which is what `show` is for. Empty pieces are skipped. `ttwrite_code_equations` still needs one string, so it builds the same pieces and appends them with a single reserve. Its output should not change.

Code generation has to be split from laying out the text. The counts and `maxTemporaries` must be known before the headers and the temporaries block are written. Generation still happens alongside the equation-text worker. The file texts are only assembled after `codeOk`, so on failure the old files stay as before. `generateInOrder` now produces a single part. The fallback in `generateCode` resets and regenerates in one thread as before. `equationTextParts` clamps the part count to at least one, so short lists also go through `runParts` with one part. I still need to check that `runParts` handles one part without starting a thread needlessly. The worker in `writeFiles` needs a new name so that the equation `FileText` can be called `equations`.

In the platform layer, `writeAll` will also cap each `write` call at 1 MiB, since one very large write is often slower than the same bytes written in chunks. The loop already handles short writes, so this only bounds the size of each call.

Tests should check that both files come out byte-identical to the old output. That should hold for short lists, for lists long enough to be split across threads, for code with conditional jumps that are regenerated with offsets, and with and without temporaries. `ttwrite_code_equations` should give the same string as before. The platform test should cover several pieces, empty pieces, and a piece larger than the chunk size, and check that a failed write still leaves the old file untouched.